zepu-fill can only count each file's bytes rounded to blocks, and it only reads files from the given paths. That underfills or overfills real discs. Users want to fit the ISO 9660 image that xorriso and genisoimage actually build (--image iso|none), take files from a list or from size listings (--files-from, --sizes-from, --null-input), leave files out with --exclude, follow links with -L, and have per-disc catalogues written (--catalogue, --catalogue-format) ready for the image makers.

Today FillOptions holds the target, block, reserve, folder depths, disc count, output form, time limit and the paths. Planning costs are always block-rounded bytes. There is nothing to say what kind of disc is being filled, where the files come from besides paths, what to skip, or what to write. So the options struct needs a field for each new option, with defaults that keep the present behaviour: image none, no catalogue, graft as the catalogue form, no link folder, links not followed, nothing excluded, and newline as the list separator. I am making the image form an enum rather than a bool, to match OutputForm. I am also storing excludes as ExcludePattern and the catalogue form as CatalogueForm, not as raw strings. That way the parser can reject a bad glob or format as a bad argument before any scan. The cost is that this header now includes those two headers.

The usage text says iso becomes the default when the size is a medium's name, and -b is then not used, so the parser has to set `image` from the form of the size. The `force` flag governs both catalogues and link folders. Tests should pin down the defaults, that --null-input gives '\0', that excludes keep their given order, that the image default follows the size form, and that unknown image or catalogue formats fail.